Each test fixture creates and deletes its own scratch directory, and they do it in different ways. Some use mkdtemp under a hard-coded /tmp, some use temp_directory_path with a pid-based name, and one shells out to "rm -rf". The console program test is one of these. Fixtures should all get a fresh, uniquely named directory that is always cleaned up, handled in one consistent place.

Today consoleProgramTest::SetUp builds "/tmp/zeltoConsoleTestXXXXXX", calls mkdtemp, and asserts on the result before assigning dir. TearDown then calls remove_all on it. Other fixtures work differently. Some build names from getpid, sometimes with the test name, and reuse them after a remove_all. The eventTrace fixture uses one fixed file per process. The temporaryFilesTest helper runs a shell command. The hard-coded /tmp ignores TMPDIR, and pid-only names can collide. I'm moving all of this into a temporaryDirectory RAII member that takes a prefix and exposes path(), so creation and removal live in one class.

In this fixture I declare the scratch member before dir and initialise dir from scratch.path(). Members initialise in declaration order, so dir is valid before SetUp creates "empty" and writes files into it. The directory is destroyed after TearDown. In the graph-class and library fixtures that change the working directory, TearDown still restores the previous directory before removal happens. I also need to check that temporaryDirectory fails loudly when it cannot create the directory, because the ASSERT_NE goes away. Existing tests that write into dir should keep passing unchanged.